A crafted or broken .xls whose sheet records overlap, with several sheets' BOUNDSHEET offsets pointing into each other's streams, makes the reader walk the same bytes again and again. The work grows roughly with the square of the file size. Such files should fail quickly with a clear "damaged" error saying the sheets overlap, not hang the import.

Today Reader::run walks every bound of type 0 and calls Reader::sheet at that bound's offset. Reader::sheet reads records one after another until the sheet ends. Nothing stops many bounds from starting inside the same long run of records, so N overlapping sheets each walk most of the stream, and the total work is about N times the size. Per-sheet checks such as truncation do not catch this, because every single walk is valid. I am adding one shared byte budget for all sheets and setting it in run, before the loop over bounds. The budget is twice the stream size plus 1 MiB. Honest workbooks touch each byte about once, so this leaves plenty of room, and the fixed slack covers small files.

Each record read in sheet costs 4 plus r.len bytes, the header plus the payload. That keeps the accounting in line with what the walk really reads. When the budget goes negative, sheet fails as Damaged with a Russian message saying the workbook's sheets overlap each other. The fail happens inside the loop, so it ends the walk at once and run's loop stops on the bad status. A fixture overlap.xls should be added to the damaged-files test, expecting Damaged and "накладываются" in the message. Normal fixtures must still read cleanly.